Drivers such as Windows MME hand MIDI input over as packed short-message words. That word always carries more bytes than the message has, for example trailing padding after a program change or a clock tick. Today nothing says how many of those bytes belong to the message, so the extra bytes can reach the live input as if they were data. The live input should get exactly the message's bytes. This includes a word that starts with a data byte, sent by a device in running status.

The live input parses bytes through MidiInputStream, which keeps running status and drops data bytes when it has none. It cannot tell padding from real data, though: a leftover byte after a two-byte message would be taken as the start of another message under running status. So the length has to be decided when the word is unpacked. I'm adding a free function that maps the first byte to a length. A data byte (below firstStatus) means running status, so it takes two bytes, the pair. For channel statuses I reuse midi::hasOneDataByte to pick 2 or 3. Among system bytes, 0xF1 and 0xF3 take 2, 0xF2 takes 3, and everything else takes 1.

The driver callback still needs a look so that it uses this length. I'm also putting a MidiInputSink interface next to the stream so the input side depends on an interface, not on LiveInput. The test should cover note-on, pitch bend (0xEF), program change, channel pressure, a running-status data byte, every system length, tune request and clock.